Several places in the code are written in roundabout ways, with comments blaming a false GCC 12 -O3 -Wrestrict warning: strings built by appending instead of prepending, digit grouping copied character by character, single-letter assigns via assign(1, 'T'). Rewrite them in the plain, idiomatic form, with identical output.

In Decimal::ToText the sign is placed by seeding a string with "-" or "" and appending the whole part, a dot and the fraction. Decimal::ToReais groups thousands by copying each digit of cents / 100 into a new string and adding a dot whenever the count of digits left is a multiple of three. Both carry comments saying the direct form warns falsely under GCC 12. The same pattern appears in the other places this task covers: the report helper Reais, OrderFilter::Bind, KeyName, Unique, Column, the listener test and the dialog fields set to "T". I am dropping the workarounds and their comments together so no stale explanation remains. Whether the warning will come back in the build still needs a look.

For ToText I use a single concatenation starting from the ternary. For grouping I insert a dot at at - 3, walking down from the end while at > 3. Going right to left keeps the earlier positions valid. A three-digit value gets no dot, and four digits become "1.234". ToReais takes llabs first, so its digits are never signed. Tests should cover 0, 999, 1000 and 1234567 reais, negative amounts in both functions, and fraction trimming in ToText.